The agents layer and the host layer each define their own structs for an I/O failure, a failed command and a plain message, and each writes its own display text for them. The two sets drift apart in field names and shape, and the same failure can't move between layers without being converted. Agent errors should use the same shared error kinds as the host layer. Only the "not installed" case should stay agent-specific, and the messages users see should stay exactly as they are.

Today `display(const AgentError&)` visits a variant of four local structs: `NotInstalled`, `Message`, `Failed` and `Io`. An inline visitor formats each one. `run_agent_cli` builds an `Io` when the process can't start and a `Failed` when it exits with anything but success. The host layer has near-identical `IoError`, `FailedError` and `MessageError`, and those are moving into a shared header. So I'm pointing `AgentError` at those types and keeping `NotInstalled` as the one local alternative. For display, I'd rather not copy the three format strings again. The visitor gets one overload for `NotInstalled`, and a generic `const auto&` overload that forwards to `sf::display` for the shared kinds. This depends on `sf::display` existing with overloads for each shared type. I should check that it does and that its wording matches ours.

The shared `FailedError` has a status field, which the agents layer never fills. `run_agent_cli` passes `std::nullopt`. The shared display must then print "{what} failed: {output}" with no status part, so the existing texts survive. Host errors, by contrast, always carry a status. Callers in the JSON-edit and connect code need the renames, and so do the tests. The display test should wrap each value in `AgentError` explicitly, since the single variant overload no longer matches the bare structs the same way. It should pin the four exact strings, including the failed case without a status. The runner tests should check that `FailedError` and `IoError` are the alternatives that come back.